Conversion between the locale's multibyte encoding and wide text currently accepts whatever the C library accepts. A UTF-8 locale lets through code points above U+10FFFF and surrogates, in both directions. That yields wide strings that are not Unicode, and bytes that Unicode-aware code cannot handle. Such values should become "?" like any other unconvertible character, so wide text stays real Unicode.

Right now toLocal hands each wchar_t straight to wcrtomb, and fromLocal trusts whatever mbrtowc decodes. Both already replace a failed conversion with '?', reset the mbstate_t and carry on. The gap is that a UTF-8 locale's C library accepts and produces sequences up to U+7FFFFFFF, and also surrogate code points. So a wide string here can hold values that are not Unicode characters, and toLocal writes them out as bytes that are not valid UTF-8. The rest of the project is being tightened the same way: import refuses lone surrogates, command-line arguments must decode exactly, and report names are rebuilt from UTF-8. These locale conversions should hold to the same definition of a character.

I'll add a small predicate, isCharacter, meaning at most 0x10FFFF and not in 0xD800–0xDFFF. It compares through uint32_t so a signed wchar_t can't slip a negative value past the check. Rather than add a new branch, I route failures into the existing error path. In toLocal, an invalid character simply counts as a -1 result. In fromLocal, the check joins the -1/-2 test, so it resets state and advances one byte as before.

A test should pin down the cases at the edges. In toLocal, 0xD800 and 0x110000 should give '?', while U+10FFFF still converts. In fromLocal, an encoded surrogate and an over-range sequence should give '?'.